Every run of the benchmark leaves a new scratch directory under /tmp, holding links to the images and models folders and possibly a probe file. Runs pile these up over time. The benchmark should remove its own scratch directory when it finishes. If no directory could be created, it should not fall back to the current folder, so cleanup never touches anything it does not own.

Right now `scratchFolder` creates a directory with `mkdtemp` and symlinks the source tree's `images` and `models` folders into it, so every program starts as on a first run. Nothing ever removes that directory, so each run leaves one behind. When `mkdtemp` fails, the function returns ".". A cleanup step would then be pointed at the working directory, and that is unacceptable. So the failure case has to return an empty string, and cleanup has to do nothing for an empty path. I still need to check how `paths.scratch` is used by the start-up bench, to confirm an empty string is handled there instead of being treated as a real folder.

For cleanup I unlink only the known entries and then call `rmdir`, with no recursive delete. The entries are the two symlinks and `probe.txt`, which the start-up bench probably writes. Unlinking a symlink leaves its target alone, so the source data is never touched. If some unexpected file shows up, `rmdir` simply fails and the directory stays, which is better than deleting blindly. The call goes after `printSummary` in `main`. A test should check that no scratch directory remains after a run and that the source `images` and `models` folders are still intact.